The test's setup hard-codes how dealer accounts, users and machine bindings are created. Other places, such as a load tool or other tests, likely need the same dealer fixture. Share this setup so every consumer seeds identical dealer data instead of copying it.

Right now the test's setup loops d from 1 to kDealers inside a PgStorage scope. For each d it inserts an AccountRecord with id 1000+d, code "120.90." plus d zero-padded to three digits, and name "Bayi d". It then inserts a user DEALERd with password "1234" bound to that account, and binds machine BAYI-d to the new user. That logic belongs to the fixture, not this test. Anything else that needs dealers would have to duplicate it and could drift in codes, ids or passwords. I want one shared helper that takes the storage and does the seeding. The test would then include its header and call it where the loop is now.

The helper must keep exactly the same scheme. The test later authenticates as these users from these machines, so ids starting at 1001, the DEALER names, the BAYI machine names and the password all have to stay unchanged. kDealers now lives in this test. The helper probably needs its own count that matches it, and I still need to check where that constant ends up. Keeping a PgStorage parameter, rather than opening a connection inside the helper, lets callers reuse their own storage. The existing test run is the check: logins as DEALER users must keep working after the move.